The test helper that prepares a changed device database can only make one fixed change: float 21 of material 1 becomes 40 g, and revision 2027.1 is recorded. New end-to-end tests simulate an update program installing a new database while the program runs. They need other changes: any chosen float made heavier by any amount, and the sample order's device given a 45 g float and a 0…20 mA output signal. Without these, the tests cannot check that the next run takes everything from the newly installed database. The existing fixed change must keep working as it does.

Today `MakeTheFloatHeavier` builds one literal sqlite3 command. It updates `FloatMass` to 40 for `Float = 21 AND FloatMaterial = 1` and inserts the 2027.1 revision. It runs that through `RunProcess` with a 30000 ms limit and returns empty on exit code 0. On failure it returns sqlite3's output and exit code. The new tests need other changes. The Dunmere test probably takes the float of whatever device the wizard chose and adds 6 g to its standard mass. The sample-order test needs float 21 of material 4 at 45 g, plus the output signal of `OSR_ID = 2` moved to `mA_Min = 0`. Copying the whole process-and-error block for each case would be wasteful, so I'll split it into a small file-local runner that takes the statements.

On top of that runner, I'll add a parameterised float change that takes the float id, material and mass, and always appends the revision insert. `MakeTheFloatHeavier` then becomes a call with 21, 1 and 40.0, so its behaviour is unchanged. The sample-order change does the float step first and returns its error if it fails. Only then does it run the output-signal update, which must not repeat the revision insert or a second revision row would appear. The mass goes in through `QString::arg(double)`. Without `%L` that gives a '.' decimal separator regardless of locale, which is what SQL needs, and whole masses print as "40" or "45". The chained `arg` calls fill %1, %2 and %3 in order: mass, float, then material.

The tests should pin down that after the installation the run's results, record, saved order and printout carry the new float mass, the new currents and revision 2027.1. They should also check that the old database file is no longer held open.